On native builds the fuzzer for the option-file script reader puts this build's own Lua dump header in front of its input. That header has 8-byte sizes, which the reader refuses, so fuzzed "precompiled" input never gets past the header check. The fuzzer should use the client's chunk header, so that fuzzing actually reaches the loader.

The fuzzer's header comes from `client::Precompiled("")`, cut to its first 12 bytes. That is how this build's Lua dumps a chunk. On the 32-bit Windows build that form matches the client's header. On a native build its sizes are 8 bytes, and the tool now rejects chunks of that form, the same way the option-script tests now treat this build's own dump as broken. So on native builds every fuzz case that goes through the precompiled path dies at the header check.

I want a fixed header of the client's form that the library itself exposes, and I mean to take it from `optionfiles/ClientChunk.h`. I don't want to borrow a header from a checked-in test chunk: `ClientChunk()` only exists under `SETUP_CLIENT_CHUNKS` in the test helpers, and the fuzzer shouldn't depend on test data paths. The `ClientFolder.h` include then has nothing left to provide, so it goes. The file comment should say "the client's form" rather than "this build".

Whether `header` is still exactly 12 bytes, as the old `substr` gave, needs a check against the constant. What matters is that a chunk with this header, fed through the fuzzer, reaches `ToNativeChunk` and the loader's own validation on every platform.